The note-typing benchmark's steady-typing run gives the longest freeze as the largest wall-clock gap between two runs of a 1 ms timer. That figure can't tell a freeze the window causes by doing too much work in one go from time lost because other programs held the processor. On a busy machine the number rises without any change in the app, and that makes it misleading when judging whether the periodic saves block the window. The steady-typing line should also report how much of that freeze was the window's own thread doing work.

Today `run` starts a 1 ms `QTimer` during the steady-typing phase. Each timeout reads `clock.nsecsElapsed()`, keeps the largest difference from the previous reading in `longest`, and the final printf reports it as the longest freeze. That is wall-clock time, so it includes stretches where the OS scheduled something else, or where our thread sat in a blocking call. It mixes the window's own work with everything else happening on the machine.

I want a second measure taken the same way but in the thread's processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll put a small helper in the anonymous namespace that returns nanoseconds as `qint64`, matching the units of `nsecsElapsed` so `ms()` can format both. I could have used `std::clock()`, but that counts the whole process, and any other threads (a save worker, say) would blur the figure. The thread clock isolates the window's thread, which is the one that freezes. It needs `<ctime>` and is POSIX-only. That probably suits this bench, but someone should check the build targets. In the tick lambda I'll track `lastWork` and `longestWork` alongside `last` and `longest`, and seed `lastWork` right after `last` is set before the timers start. Otherwise the first interval would count everything the thread had used since it began.

Both maxima are taken per tick interval, but independently. The longest processor gap may fall in a different interval from the longest wall gap, so "of it working" is a loose label and not a strict split of the same interval. Over the same interval the processor time can't exceed the wall time, but nothing forces the two maxima to come from one interval. I'll keep it simple and mention it in the comment as "what the window did itself in one go". The header comment and the steady-typing printf both change to describe and print the new figure. The burst line stays as it is.

To check it, I'd run the bench on an idle machine and expect the working figure to sit close to the freeze. Under artificial load the freeze should grow while the working figure stays roughly steady. The NOT WRITTEN markers should behave as before.